Two test files each define their own local helper for short tunnel limits (probe timeout, stop grace period, status tick, start timeout), and the copies have already drifted: one ticks status every 50ms, the other every 100ms. Any new test of the core-process tunnel would have to copy the helper a third time. I want one shared definition of the fast loopback limits, available wherever tests already get their await helpers. Both test files should use it, so that the figures the tests run with are set in one place and cannot quietly diverge again.

Right now each test file builds its own `CoreProcessTunnelLimits` in a file-local `testLimits()` inside an anonymous namespace. In the main tunnel test it sets a 3s probe timeout, a 500ms stop grace period, a 50ms status tick and a 10s start timeout. The proxy-setting test, which makes tunnels through `makeTunnel` with a recorder as its setting, has the same figures except for a 100ms status tick. The difference looks accidental rather than deliberate. Nothing in that file seems to depend on the slower tick, though I should check its waits before assuming that.

The natural home is the header that already holds the awaiting helpers, `awaitError` and `lastOf`. Every tunnel test includes it for QCoro waiting, so adding an inline `fastTunnelLimits()` there gives one definition without a new file or a new library target. The header then needs to include `tunnel/core_process_tunnel.h` to see the limits type, and `<chrono>` for the literals. Because a header should not push `using namespace` onto its includers, the `std::chrono_literals` using goes inside the function body. The alternative would be a static factory on `CoreProcessTunnelLimits` itself, but that would put test-only figures into production code, so I'm keeping it in test support.

I'm picking the 50ms tick. It is the faster of the two and the one the main tunnel tests, which watch status events, were written against. For the proxy-setting test the only change is a quicker status tick. That means more `statusChanged` emissions, and since a test can only wait longer on a slower tick, a quicker one should not break its timing. I will check whether any assertion there counts emitted statuses, because a count could change. The probe timeout, grace period and start timeout stay exactly as before in both files.

Beyond the header, every call site that constructed `CoreProcessTunnel(testLimits(), ...)` switches to the shared function. That covers `startProveStop`, `stoppedServerGivesNegativeDelay`, `killedCoreReportsDisconnected`, `refusedConfigurations` and `userIdStaysOutOfErrorsAndLog` here, plus `makeTunnel` in the other file. Both local `testLimits()` definitions are deleted so no stale copy remains. Each file's own `using namespace std::chrono_literals` may become unused afterwards, but it is harmless, and I'll leave it unless the compiler complains.

No new test is needed, since this is a refactor of test scaffolding. The check is that both suites still build, which proves the header is self-contained with its new includes. Both suites should then pass unchanged, particularly the status-event assertions in `startProveStop` and `killedCoreReportsDisconnected`, and the proxy-setting tests under the faster tick.